Reading the header of each ZEVA file costs an extra existence check before the file is even opened, which adds a system call per file when many files are loaded. Loading should be faster, while a missing file is still reported as missing and an unreadable one as unopenable.

Right now readHeader asks _fileInfo.exists() before doing anything. Only then does it open the QFile. After a successful open it checks file.exists() and file.error() again, and that second check can never usefully fire. So the common case, an existing and readable file, pays for an existence query that the open itself already answers. I want to try the open first and only fall back to _fileInfo.exists() when the open fails. That keeps the distinction between STATUS_MISSING and STATUS_CANNOT_OPEN with their existing log messages. The redundant post-open check goes away.

One edge case needs a look. _fileInfo may hold cached state. If it was filled earlier, exists() could report a stale answer for a file that vanished in between. That is probably no worse than before, but it is worth checking how _fileInfo is set up. Tests should cover three cases: a nonexistent path gives STATUS_MISSING, an existing but unreadable file gives STATUS_CANNOT_OPEN, and a normal file still has its header read.